The "Unreadable tag" question box shows its title as a fixed English string, so it cannot be translated. The rest of the interface is being made translatable, and this dialog's title needs to be localisable the same way, so a translated build shows no stray English.

Right now AskToReplaceUnreadableTag passes QStringLiteral("Unreadable tag") as the window title to QMessageBox::question. A string literal like that never goes through Qt's translation system, so lupdate cannot extract it and no translation can replace it at runtime. The body text comes from RepairQuestionText and is converted with ui::ToQt. Whether that text can be translated needs a separate look; this change covers only the title.

This is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "RepairQuestion", the same way other non-QObject spots are handled in this effort, for example the "FileTable" and "LogView" contexts. That means including QCoreApplication. The buttons and the default answer, No, stay exactly as they are. A test can check that the context and source text stay stable, because renaming either one silently breaks existing translations.